When qssplay is asked to cut a recording to a given length, any failure to rewrite the WAV header or shorten the file goes unnoticed. The user then gets a recording that is not the length they asked for, with no message. Such a failure should be reported on stderr.

trimRecording computes the kept byte count from frames and frameBytes. It patches the RIFF size and data size fields in the header buffer h. Then it seeks to the start, writes the header, flushes, and calls ftruncate, but only when the earlier steps succeed. The ftruncate result is cast to void, and a failed seek, write or flush just skips the truncate. Every failure path ends silently at fclose, so the caller and user think the cut worked. The file may even be left with a new header over untruncated data.

I'll flip the chain into one condition that is true if any step fails, ftruncate included. Short-circuiting still stops at the first failure, so a bad write never leads to a truncate. On failure I print a message to stderr naming the path. I'm keeping it a warning rather than changing the function's void return, since callers probably don't expect a status. A test could force a failure, for example a read-only handle, and check that the message appears.